The shared test helpers swallow their own failures. Building a test's program folder with a callbook, typing a search, or choosing a menu entry can go wrong: the file isn't written, the folder isn't made, the search box never takes the text, or the menu opens but the entry is never triggered. When that happens the calling test keeps running and later fails on a confusing comparison, or passes for the wrong reason. Each of these steps should report failure to the test that called it, so the test stops at the real cause. Every suite that uses them (accessibility, menus, golden images, startup, lookup) should check the result.

Today the folder fixture takes the callbook bytes in its constructor, and the test then hands the folder's path to Form1. A constructor can't return anything, so if creating the directory or writing the callbook fails, the test has no way to know. It goes on to build a form against a folder that may be empty, and the form then shows the "missing callbook" box. A test meant to look up QV27BGS would then fail far from the cause, and a test like missingCallbook_menuKeysAreStillTold might pass by accident. SearchFor has the same problem. It returns nothing, so any check it makes inside can only stop the helper, and the test carries on with whatever the boxes held before.

The root problem is how Qt Test works. QVERIFY and QCOMPARE only return from the function they sit in. A helper that asserts internally can't abort its caller. The usual fix is to have each helper return a result and have the caller check it in its own body. So I'll split the folder setup in two. The fixture is default-constructed, and writing the callbook becomes a separate call whose outcome the test checks with a verify-style macro that prints the helper's message on failure. A folder with no callbook still needs its own check that the directory was actually created, since those tests depend on the folder existing without the file. SearchFor gets the same treatment and returns an outcome, and every call site wraps it.

ChooseFromMenu already returns a struct, and tests currently assert on its opened field. That is too weak. A popup can open while the wanted action is never triggered, and the panel-switching tests would then compare against the old panel. I want a separate field saying the named entry was actually chosen. Tests that pick mKode, mCallsign or mSekretariat should assert on that field. Tests that only care whether the popup appeared, such as the right-button and release-over-menu checks, keep using opened. The callbacks passed to ReleaseOverMenu now return Dismiss's result, so a popup that refuses to close is reported too. That changes what type the callback returns, so I'll need to review every lambda passed to it.

I could instead keep a convenience constructor that writes the callbook and records an error for later checking. But that leaves the silent path open for anyone who forgets to look. Making the write an explicit step that returns a result, paired with a macro that has to be used, is harder to ignore. It costs one extra line in each test.

This touches every suite that uses these helpers. The accessibility, menu, golden, startup and lookup tests all build folders and search. The golden suite's Search wrapper runs inside state lambdas, and the check there still only stops the lambda, so I should probably check whether the caller looks at QTest::currentTestFailed afterwards. Edge cases include the 10,000-region callbook, the buffer of zero bytes before a member, and the empty-folder cases, which must confirm the folder exists even though nothing is written. Searching for an empty string or "12" must still count as success even though no lookup happens, so noLookup_announcesNothing keeps passing.

What the tests should pin down is unchanged behaviour: the same announcements, descriptions, panel visibility and message boxes. The difference is that a broken setup step now fails right where it happens, with a clear message.